In the patient window tests, two tests each rebuild the BETEG table by hand so that its Nev (name) field is narrower than the program's layout. This makes the engine refuse a name that the window accepts. Both tests repeat the same six lines. I want that setup defined once, so the two tests cannot drift apart and a future test can reuse it.

Two tests build the same narrow BETEG. One is the data-driven test that takes the "narrow" row. The other is renderTheErrorBoxOverTheWindow. Each copies store::schema::BETEG().fields, uses db::findField to locate "Nev" and sets its width to 10. It then closes, removes and recreates the beteg table with those fields, and finally calls store::restoreIndexIfMissing against the real schema so the index exists again. The duplication is the only problem. If one copy changes, say the width or the index step, the other silently stops matching, and the second test then shows a different error situation than the first one checks.

I'll move the sequence into a private helper on PatientWindowTest, next to press and c, with a comment saying why it exists: the engine refuses a name the window lets through. Both call sites then call the helper. A local lambda or a test fixture would fit less well here, because the class already carries its small helpers as members and beteg is a member too. Behaviour has to stay identical: same width, same order of close, remove, create, then index restore, and still called before inWindow. No new test is needed. The existing narrow-name case and the rendering test should pass unchanged.